The constant-time test for DSTU 4145 runs the secret-handling exports with their secrets marked undefined under memcheck on the curves listed in its header comment. Private-key generation is not among those exports. It should be: the random number passed to it becomes the private key. Bring generatePrivateKey into the same harness, with the same secret marking. Its output and result code should join the comparison that already covers the other exports.

RunExports takes the curve, base point and secrets d, e and f. It calls generatePublicKey, verifyPrivateKey, the pre-signature exports and signHash, and writes each result code into a four-entry codes array. Then it joins qx, qy, fe, sig and byPre, the valid byte and the codes into one byte string. That string is what gets compared with the reference. generatePrivateKey is never called, so nothing checks whether it branches or indexes memory on the random number it turns into a key. The export now has a fixed-limb path for orders that fit, CopyPrivateKey, and that path is the one I want under memcheck. It declassifies only the two refusal flags and the fits flag for the buffer check.

The smallest change is to call c.x.generatePrivateKey with the same d buffer and length the other calls use, since d is already marked undefined. It writes into a new size-byte key buffer, and the codes array grows to five entries with the new code in codes[4]. Appending it at the end keeps the existing indices 0–3 as they are. The key buffer goes first in the concatenation. The all-bytes layout therefore changes, so any expected output or length derived from it still needs a look. I also reword the opening comment to say the exports "make or use" private keys.

A test should pin down that on every listed curve the key bytes equal d as the export stores it, with code zero. It should also raise no memcheck error in the new call.